When the program is installed into a system folder such as /usr/bin and that folder happens to be writable, as it is when running as root or under some package layouts, the program treats itself as a portable copy. It then keeps its working files next to the binary instead of in the per-user data folder. An installed copy should always use the user data folder, and a copy unpacked anywhere else should keep its portable behaviour. Otherwise user data ends up in system directories.

Today workingBase chooses the program folder when that folder is writable, when the root folder under it (foldersUnder(programDir).rootDir) is writable, or when no user data folder is known. Otherwise it creates the user folder and uses that. Writability is the only signal, so the code cannot tell a portable unpacked copy from an installed one. A writable installed bindir therefore gets treated as portable. I want the build to record the install bindir as FERROWIND_INSTALLED_BINDIR and expose it through a small installedProgramFolder() that returns empty when the macro is absent. When the program folder is that folder, the portable shortcut should not apply. The empty-userFolder fallback still wins, because with no user folder there is nowhere else to go.

A plain string compare would miss trailing slashes and paths like usr/../usr/bin, so I compare with std::filesystem::equivalent using the error_code overload. That way a missing path counts as "not installed" and never throws. An empty installed folder counts as not installed. I pass the folder explicitly to both platform overloads of chooseWorkingBase rather than reading the macro inside workingBase, so tests can inject it. The callers of chooseWorkingBase probably need to pass installedProgramFolder(), and the build needs to define the macro; both still need a look.

The test should create a writable usr/bin. It should check that the program dir given as installed, with a trailing slash, or through a ".." form, all yield the XDG ferrowind folder. A different installed folder, usr, should keep the portable program dir. With no XDG_DATA_HOME or HOME, the program dir should still be returned.